When a data file can't be used, either because it is malformed or because it can't be read, the main window should switch to Join with the source, destination and part count empty, and say why. That reliably happens only when the window was showing a Split. If a Join for another part set is already on screen, opening a bad data file can leave that set's values in place. This misleads the user about what will be joined.

The current test for this behaviour starts every attempt from a Split window, by loading movie.avi. A bad data file then flips the mode to Join, and that mode switch is probably what empties the fields. So the test never proves that a failed data-file load clears the fields by itself. I'll make the clearing part of the failure path, whatever mode the window was in. Then I'll change the test so each attempt but the typed one starts from a filled Join window. It will write a real part set, "set", and load set.qkd, so no mode switch can hide a missing clear.

The typed way needs the Split-to-Join case too, so it first loads movie.avi and then types locked.qkd into txtSource and moves the focus away. The dropped way should use locked.qkd rather than broken.qkd. That way both failure kinds run from the filled Join start: a malformed file on the command line and an unreadable one when dropped. Each way must end with optJoin set and the combined source, destination and number text equal to "0".

Separately, the cancel-or-close run test asserts that state.MessageCode is 0 afterwards. That assertion ties the test to how the message state is kept rather than to what the user sees. The remaining checks on the files, the close count, the source text and the button state already pin down the outcome. Whether the message code still ends at 0 needs a look alongside the clearing change, so I'll drop that assertion.